check_last_poster reports its outcome as bare numbers, 0 and -1 to -5, explained only in a comment. run_post turns each of them into one of the post's result codes by shifting it five places, and nothing in the code states or checks that rule. If either set of numbers is renumbered, the write page quietly shows the wrong error line. The last-poster outcomes should have names, and the link to the post's result codes should be written down so that the build fails when the two drift apart.

Today the header documents check_last_poster's returns in prose. 0 means a different poster, -1 the same name, -2 the same address, -3 an unreadable file, -4 no namae and -5 no REMOTE_ADDR. PostResult separately lists POST_SAME_NAME, POST_SAME_ADDR, POST_NO_LAST_POSTER, POST_NO_NAME and POST_NO_ADDR. Those five match the last-poster refusals shifted by five, and run_post relies on that. Nothing enforces the match, so it holds only by care.

I will add a LastPosterCheck enum with an int base, one enumerator per outcome, each carrying its existing value and a short note. I will also add a named shift, LAST_POSTER_TO_POST, equal to -5. For each of the five refusals, a static_assert will state that the PostResult code equals the LastPosterCheck value plus that shift. Renumbering either enum then becomes a compile error rather than a wrong message on the page. I will leave check_last_poster's declared return type as int and point its comment at the enum. That keeps the signature and every caller as they are, and the values do not change. A full mapping table or switch in run_post is the other option, but it adds code to keep in step, while the arithmetic already in use only needs to be pinned down.

LAST_POSTER_OTHER stays outside the asserts. It is not a refusal, and adding -5 to 0 would land on some other post code. run_post probably applies the shift as a literal today, and it should use the named constant, which I still need to check. The asserts are the main guard. A runtime test should still feed check_last_poster each case (same name, same address, missing file, missing namae, unset REMOTE_ADDR) and confirm that run_post returns the matching POST_ code.